A custom rule read from the pasteboard comes from data anyone can put there. Today the refusal tests cover only wrong classes and wrong field types. I want them to also pin down that property lists nested absurdly deep, or arrays that multiply themselves, are refused too, so the reader cannot be driven into deep recursion or runaway expansion.

The pasteboard test for custom rules takes a table of bad archives: another class, no class, a field of the wrong type. It expects each one to give nothing. None of them stresses the property-list reader itself. Other readers of the same format are getting the same two hostile inputs as test cases: the app state file, the group defaults file, the blocker extension and notification user info. Those all share the parser, so the custom-rule path should be checked against the same inputs. That means a list nested far deeper than the stack can hold, and an archive whose arrays keep referencing the same containers until the decoded size explodes.

I use the shared helpers deeplyNestedPlist and selfMultiplyingPlist rather than building these bytes here, so every suite exercises identical inputs. Depth 100,000 and a multiplier of 64 match the other suites. The test only pins down that the result is empty. It must also finish quickly and not crash. The helper header needs including.